When a replace is killed or crashes partway through, its temporary new-version files stay beside the user's files. Later searches list them as ordinary files, and nothing ever cleans them up. We want searches to ignore these leftovers and to remove the ones no running replace is still writing. Removal must never touch the temporary file of a replace that is alive in another process, even after that file has been closed or renamed. It must also work the same way on posix and Windows.

Today CreateBeside makes a temporary file under a unique name beside the target, and nothing else marks that file. If the process dies, the file is indistinguishable from one another process is writing at that moment. A name-pattern check can tell that a file is a replace's temporary, but not whether its owner is still alive. Timestamps or a stored process id cannot settle this either: ids get reused and clocks lie. What I need is a mark the operating system drops when the process ends, however it ends. On posix that is flock on the open file. On Windows it is a byte-range lock placed far beyond any content, taken on a handle that shares deletion so the file can still be renamed while the hold lasts. That is also why CreateNew on Windows must now share read and delete.

In the header I declare a non-copyable FileHold owning an intptr_t handle, with Release, IsHeld and File as its friend. I add File::Hold(path, hold), which takes the hold right after CreateNew. It returns false when another process already holds the file or the file lost its name meanwhile. That covers a cleanup run that grabbed the new file between create and hold; the caller then closes, deletes and tries another name. For the cleanup side I add RemoveUnheldFile, returning a Removal enum. It takes the hold itself and keeps it while unlinking, so no writer can slip in between the check and the removal. When the file cannot be opened to find out, the result counts as kHeld and the file stays. Non-regular, missing or unremovable files give kFailed.

The hold in the replace code has to outlive close and rename, and be released only after the temporary file is renamed or deleted. Tests should pin down that a live holder's file survives RemoveUnheldFile and that a closed, unheld file is removed. They should also check that Hold fails once another process holds the file, and that a renamed, held file still reads as held.